While one of our windows is veiled (shown but fully transparent while it waits to be revealed), closing another of our windows can make the system hand the foreground to the veiled one. It then holds keyboard focus while nobody can see it, so keystrokes go into an invisible window and the user's focus seems to vanish. A veiled window should never be given the foreground or keyboard focus this way, just as it already takes no clicks. Once it is revealed, it should behave exactly as before.

Right now `veil()` adds `WS_EX_LAYERED` and `WS_EX_TRANSPARENT` to the extended style, sets the alpha to 0 and shows the window with `SW_SHOWNOACTIVATE`. Clicks pass through, and showing it does not activate it. But when another of our windows closes, Windows picks a new foreground window. A shown, enabled, top-level window of the same process is a valid pick, and nothing stops it from being the veiled one. `SW_SHOWNOACTIVATE` only governs the show call itself, not any later activation.

`WS_EX_NOACTIVATE` covers this case: the system does not bring such a window to the foreground, including when the previous foreground window closes. So I'll put it into the veil too. I don't want to spread the same set of bits over two places. `reveal()` currently clears the two bits with a cast, and it could easily drift out of step with `veil()`. So I'll define a single `VEILED_STYLE` constant holding all three bits and use it in both functions. Defining it as `LONG_PTR` lets the `~` in `reveal()` work without the cast. I'll also extend the comment above `veil()` so it explains why the third bit is there.

One edge case: `reveal()` strips all three bits, so a window that was not meant to carry `WS_EX_NOACTIVATE` in its own right ends up without it, and that is correct. If some window were ever built with `WS_EX_NOACTIVATE` from the start, `reveal()` would drop it. That needs a look at `build()`, though I probably won't find such a case. `reveal()` still passes `SWP_NOACTIVATE` only when the window is not meant to be focused, so requested focus still applies after the reveal. A test should check that closing another of our windows while one is veiled does not make the veiled window the foreground window. It should also check that after `reveal()` none of the three bits remain.